When QORM_ROOT or QORM_BINARY is set in the environment but holds an empty string, the tool treats it as the path "". That path names the current working folder. So an empty QORM_ROOT can win over the remembered checkout and the checkout around the running program, just because the user happens to be standing in some folder. Shells and scripts often leave such variables empty instead of unsetting them. An empty value should behave exactly as if the variable were not set, and workspace discovery should fall through to the next source as usual.

The environment reader, environment_path, returns std::nullopt only when getenv gives a null pointer. An empty string becomes std::filesystem::path(""), and that resolves against the working folder. For QORM_ROOT, find_workspace_root then checks whether the working folder is a checkout. If I run from a checkout root, the empty variable wins and the remembered root is skipped. For QORM_BINARY, something "exists" at "" only through the working folder, which is also wrong.

The fix belongs in environment_path. It should also return nullopt when the first character is '\0', so both variables get the same treatment in one place. I could special-case this inside find_workspace_root and qorm_binary_path. But the helper is the shared entry point, and "empty means unset" is a rule about the environment, not about either consumer. I'll update the header comments on find_workspace_root and qorm_binary_path to say so. Whitespace-only values are left alone. They are odd, but they are not the path "".

The discovery test table needs an empty-named case and a working folder that sits exactly at the checkout root. The existing in_checkout setting uses a nested sub/deeper folder, and that would not reproduce the bug, because "" names the working folder itself. With a remembered checkout present, the result must be remembered. With nothing remembered and the program outside, find_workspace_root must give none, while workspace_root falls back to the working-folder checkout. An installation-level test should set both variables empty from the checkout. It should expect no root found at first, then the remembered one once it is set, with the program path following it.